When the cheats window accepts the SANDGLASS code, it opens the antiquity game's start window, but the window itself does not keep a reliable record that this happened. The window's sandglass flag should be set by the press that opened the start window and cleared at the start of every later press, Cancel included. Nothing should open the start window a second time. Without this, the flag can claim a start-window request that no longer applies.

Today `tools::cheatsOK(app, typed, onClose)` matches the typed text, runs the cheat and calls the close callback. For the sandglass cheat it shows `Window::ZebulorStartfenster`. It has no way to tell its caller that it did this. `CheatsWindow` therefore cannot set its `Zblr` flag from the same decision that opened the start window, and nothing clears the flag when the next button is pressed.

I will give `cheatsOK` a bool out-parameter that it sets when the sandglass cheat matches. `CheatsWindow` passes its `Zblr` member there and resets it to false at the top of `CheatsButtons_Action`, before it handles either button. The window could instead call `matchCheat` again itself, but that would be a second match that could drift from the one that actually acted. Letting `cheatsOK` report its own result keeps a single decision. Every other caller of `cheatsOK` needs the extra argument, and that still needs a look across the project.

The tests should pin two things down. First, the existing helper runs each typed input through `cheatsOK`. It should also check that the reported flag equals `matchCheat(typed).sandglass`, so every code, and every non-code, agrees with the matcher. Second, a dedicated test types SANDGLASS and clicks OK. After that the flag should be true, the window should be gone from `find()`, and exactly one start window should be counted. Then it invokes the Cancel action on the closed but not yet deleted instance. The flag should drop to false and the start-window count should stay at one. Pending deferred deletes are flushed at the end so the singleton does not leak into other tests.